Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps long calls, realigns continued conditions and stream chains, joins a dangling `} else` and reorders an include block. That means every touch to these tests produces unrelated whitespace churn in review, and any format check flags them. I want the test files, including the AT-SPI test, brought into line with what the formatter produces, with no change at all to what the tests do, so future edits show only real changes.

This is a formatting pass, not a behaviour change. The code is correct as it stands, but it was hand-wrapped in ways the formatter disagrees with. In this file, the `dbus-send` argument list in `initTestCase` is wrapped against the opening parenthesis of `Run`, inside `QTRY_VERIFY_WITH_TIMEOUT`. The event-type loop breaks its initializer list mid-list. Several calls run past the column limit: `Control(...)` in `TabToQuestion4`, the `described(...)` check in `questionsAndNotesAreRead`, and the frame test in `fieldLifeIsReadOverTheBus`. Continued `&&` operands inside the lambdas are indented by a fixed amount rather than aligned with the first operand.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run it and accept what it produces, rather than tidy by hand. A hand tidy would drift again and would not settle the disputes. One example is how `<<` chains of string literals in `QTest::newRow` are split: the formatter puts each literal after the first on its own line, aligned under the first `<<`. That looks odd for short data rows like the "Tab" and "Enter" cases, but fighting it per line is not worth it. The same goes for wrapping `Control(...)` after the `=`, and for moving the whole `described(...)` call onto a new line inside `QVERIFY(`.

The sibling test files get the same treatment, so they all agree. That includes the command-line test with its `FullDay` list and `OverDayText`, the entries test, and the accessibility test. In the entries test, the `#include "tests/support/windowtestmain.h"` line moves into sorted position among the support headers. Include reordering is the one spot where formatting could in principle change meaning. Here it is three independent support headers, so the order should not matter, though I want that to still compile cleanly. The `} else` join in `ComeBack` is purely cosmetic.

The edge cases are anywhere splitting a line might change tokens. Adjacent string literals that are rewrapped, such as `OverDayText` and `DayLine`, still concatenate to the same text, since only the break point and indentation move. The same holds for the long data-row names. Initializer lists keep every element in the same order, and the column alignment the formatter adds to `FullDay` and the `Steps{...}` lists is only whitespace. Timeouts, `QStringLiteral` contents, the `xdotool` arguments and the `e.text == u"155.2"` comparisons keep exactly the same tokens. I will check that by diffing while ignoring whitespace. Anything that survives that check beyond moved newlines would be a mistake.

Nothing else has to change for the code to keep working. The formatter configuration the project already uses drives this, so I am not altering settings, only conforming to them. Other test files that were not touched may also be out of line. Whether to sweep them now or as they come up still needs a look, but I will keep this pass limited to the test sources I am already in.

For verification, no new test is needed, because no behaviour moves. The existing suites, including the AT-SPI test that needs the accessibility bus and `xdotool`, should pass exactly as before. Running the formatter again over these files should leave them unchanged, which is the property worth pinning down. A whitespace-insensitive comparison against the current sources should come out empty.